The test fixtures that build sample stack files are hard to read. Every button, graphic, text, card and stack is declared as an empty spec and then filled in one field assignment at a time. A single card can take a dozen lines, and richStack and sampleStacks run to well over a hundred. That makes it hard to see what each sample contains and easy to overlook a field when reviewing. I want each sample declared compactly, with its fields named in one place. The stack files produced must stay byte-for-byte the same, because tests and generated samples depend on them.

Today richStack and sampleStacks build everything imperatively. They default-construct a ButtonSpec, GraphicSpec, TextSpec, CardSpec or StackSpec and then assign its fields one by one. Some specs are filled through an optional: the picture is set to an empty PictureSpec and then its colourTable, format and padded are assigned through the arrow operator. The action lambda does the same for a ButtonSpec before calling buttonRecord. Sound-file, movie and other-stack actions wrap actionPath in a helper, padTo, which appends a zero when the size is odd. sampleStacks pushes each sample into a vector, all but the rich one inside its own scoped block. None of this is wrong, but the structure of a card is buried under repetition.

The specs are plain aggregates, so C++20 designated initializers fit them directly. Each spec can be written as a single expression that names only the fields that differ from the defaults, and small specs can be built inline in the call to buttonRecord, graphicRecord, textRecord or cardRecord. A builder or fluent setter interface would also shorten the code, but it adds API to maintain. Designated initializers need nothing new on the spec types.

The catch is that designators must follow declaration order, or the code will not compile. From the fields used, StackSpec's order includes flags, nextCardId, arrive, lastChunkId, cards and chunks in that sequence. CardSpec's order is id, mode and backgroundId, then name, arrive, leave, click, picture and objects. The field order in each initializer must match. The specs must also stay aggregates, with no user-declared constructors. The picture field is an optional, so it is assigned a PictureSpec built with its own designators. TextSub entries can stay positional. Now that the specs can be immutable, I make them const where the code allows. The icons stack is the exception, because its forty Icon chunks are still appended in a loop.

I also fold the pattern of calling actionPath and then padTo into one helper, evenPath, that takes the path and file name and returns the padded bytes. The three call sites then read cleanly inside the action list. I move the comment describing the Windows reference layout above windowsRef so it documents the function, not its first line. The link action's ButtonSpec becomes a ready-made record Bytes, because it is only ever passed through buttonRecord. sampleStacks can return a braced list of name/bytes pairs and share one default card record between the plain and icons samples.

The risk is a silent change in content. A field could be dropped, or a value assigned through the old copy-and-modify style could be lost. richStack carries many fields, including the summary bits, buttonFlags, iconId, the rects, the action ids, and the card arrive, leave and click ids. Each has to carry over exactly. The defaults for anything not named must match what default construction gave before, which holds because the initializers start from the same default member values. The tests in the other files that build specs the same way need the same care.

What a test should pin down is that the output does not move. The bytes from stackFile(richStack()) and from every entry of sampleStacks should be identical to the bytes produced before the change. Comparing against previously generated files, or running the existing open and resource tests that consume these samples, should show no difference.